The luma fade of the recovery offset has no test for frames whose luma sits in its own plane at one byte per pixel. A change to its row window or to its fade near clipping could go unnoticed. I want a test that fixes which rows of the overlap are faded and how much luma remains where the dark frame's luma nears 255.

The neighbouring tests cover the packed 4:2:2 paths, but nothing calls FadeRecoveryLumaOffsetRowLumaPlane directly. As I understand it, the fade applies only on rows dy + 4 through dy + H − 4 of overlapRect, and only where the dark frame's luma is above 240. So the edges of the test are the two row bounds and the 240 threshold. I use an overlap of {0, 0, 8, 20}, a full mask of 256 and a luma row of 32. I run rows 3, 4, 16 and 17, so each row bound is checked once inside and once just outside.

The dark luma values are 250, 240, 241 and 255. Exactly 240 must leave the offset alone, which pins the strict comparison. At 241, 250 and 255 I expect 32 scaled by 15, 6 and 1 and shifted right by 4. That ties the scale to 256 minus the dark luma at full mask. Outside the window every value stays 32. A partial mask is not covered here and probably deserves its own case later.